The main window is missing several things users expect. There is no way to see it in English, Norwegian, Swedish or German: it always stays in Danish, and it does not report any active language. The Information menu entry does nothing when chosen. When the window is made larger or smaller, the buttons, labels and background picture stay at their design size and position instead of scaling with the window. The main window should switch language and keep the stored choice between runs, open an About box with the program name, copyright and version, and scale its contents as it is resized.

At the moment the main form builds its pictures, buttons, edit group and menus, connects its handlers, and then resizes the whole window to kDesignHeight minus the menu bar height. Its only non-visual component is the tape export object. activeLanguageIndex always returns -1, so anything that asks the form which language is active gets "none". Information1 is never connected. HelpClick opens whatever path is stored in the Help action's statusTip, regardless of language.

The root cause is that the form never creates its language, localisation, about-box and resizing components. I'll gather all of them in one createComponents step, run after the single-instance guard check and before any widgets exist. The language source takes the working directory as its base folder, Danish as the original language, and the four .lng files. The form localizer needs that source, plus the property names it translates: Caption, Hint and Warning. The about box gets the app name, copyright, the about picture and a FileVersion built from the SPK_VERSION macros, which is why Version.h is needed. I'll also publish the language source and a label getter that reads Sproget's text through forms::appContext(), so other forms probably use the same language. The export object moves into this step as well, so the order in which components are created lives in one place.

For resizing I could override resizeEvent on the main window. But the layout belongs to the client area under the menu, so I'll record it there instead. The client is resized to the design size minus the menu height, and the window to the full design size. That fixes the old sizing, where the whole window lost the menu height. Then TFormResizer records the layout with font scaling turned on, and only after that do I install an event filter on the client. That order matters: resizes that happen while the form is being built must not call ResizeControls before RecordLayout has run. The filter calls refitControls inside core::guarded, so an exception from resizing cannot escape the event loop. refitControls scales the controls and then runs support::realign, so that Image2, now aligned to the client, still fills the area after scaling. QFormLocalizer1->Loaded() goes last in the constructor so that every captioned widget and action already exists.

At runtime, FormShow calls applyStoredLanguage after restoreSize, so the saved language is applied once the tables are open. activeLanguageIndex now returns QLanguageSource1->ActiveLanguage(). HelpClick goes through helpPagePath(), which probably picks a language-specific page, and it still opens nothing when the path is empty. Information1 gets connected to a handler that runs AboutBox1->Execute(this).

Edge cases: when another copy is already running, the constructor returns before createComponents. None of these members get created, so the destructor and any code that reads them still need a look to be sure they tolerate null pointers. In that case the startup code returns straight away, and it now also closes the splash it showed before the form was built. That splash is dismissed once the main form is activated and closed again after exec returns.

Tests should check several things. activeLanguageIndex should follow the language source. Triggering Information1 should open the about box. Resizing the central widget should move and scale the controls proportionally, with Image2 still covering the client. Events that arrive before RecordLayout should have no effect. Help should open the resolved path and do nothing when that path is empty.